The tile engine reaches characters, damage numbers, overhead dialogs, guild lines and screenshots through a table of optional callbacks that each module must register at start-up. If a registration is forgotten, that part is silently not drawn. The wanted outcome is for the engine to call these drawing routines directly and always draw them. A requested screenshot should also capture the whole finished frame, windows included.

Right now the overlay module exposes InstallOverlayDrawing, which fills DrawHooks() with lambdas for RenderDialogs, DrawGuildLines and DrawDamageNumber. The engine checks each std::function before calling it, so an unset hook draws nothing without any error. The indirection does not break a dependency the engine truly needs, and it makes tests set up or reset DrawHooks() by hand. So I'm dropping WorldDrawHooks and giving this module three plain functions, DrawOverheadDialogs, DrawGuildLines and DrawTileDamageNumber, that the engine calls directly. This module then no longer needs the tile engine header. Screenshots can't simply become a direct call, because the shot has to come after the windows are drawn. So RenderFrame only sets a flag that the client reads and clears before it presents the frame.

Other places have to change too. Every caller of InstallOverlayDrawing and InstallCharacterDrawing probably needs updating. The draw-world code should call DrawCharacter and the damage-number function directly. The tests should stop touching DrawHooks() and call the new functions. A draw-world test should pin down the order within each tile of the middle pass, using a real character and a real damage number instead of a recording lambda.